The cover, trim and sheet commands each declare their own --time-limit option and then turn the seconds into nec2c run options by hand, copying the same validation, clamp and millisecond conversion. The copies can drift apart, and a fix to one is easily missed in the others. The time limit should be declared and applied once, so every command reads it alike and the help text and behaviour stay unchanged.

Today the cover callback calls positiveSetting(o.timeLimit, "--time-limit") to get seconds. It then builds a RunOptions whose timeLimit is std::chrono::milliseconds of std::min(seconds, 86400.0) * 1000. Trim and sheet's modelCheck repeat the same lines, and each command spells out add_option("--time-limit", ...)->type_name("SECONDS") itself. I am putting both halves into shared helpers: addTimeLimitOption to declare the option, which still takes the per-command help text, and timeLimited to turn the string into a RunOptions. Cover then only calls those two. Cover's include for chrono can go, because the conversion moves into the shared source, which now needs algorithm and chrono. Sheet chains ->needs(model) on the result, so addTimeLimitOption has to return the CLI::Option*.

Order matters. In cover, timeLimited runs before planCover, so a bad --time-limit is still reported before the first run, as the comment there requires. The clamp at 86400 seconds and the positive check have to keep working exactly as before. A test should check that --time-limit 0 or a negative value fails with the --time-limit name in the message. It should also check that a huge value is capped at one day, that the default (probably an empty string meaning 120) still gives 120 seconds, and that sheet still rejects --time-limit without --model.